When the web engine module finishes loading, the main thread does everything in one go: it starts the engine, attaches every waiting web view and runs their first loads. The screen the user is looking at stops repainting and stops answering input while this happens. The engine's start and each view's first load should each run in its own turn of the event loop, so the UI stays responsive in between.

Today `finishModuleLoad` creates the module, and the first view attached starts the engine. Then it loops over the waiting views in one call. Each `WebView::attach` clears `m_awaitingEngine`, creates the backend, and immediately replays `m_requested` along with the queued scripts. All of that sits in a single slice of main-thread time. I plan to start the engine in a queued turn first. After that I attach one view per turn and hand it its pending work in the following turn. To do this, `attach` has to stop replaying, and a new `handOverPending` takes over that job. It clears `m_awaitingEngine` only once it runs, and only if a backend exists.

That split creates a window where `m_backend` is set but `m_awaitingEngine` is still true. So `load`, `reload` and `runJavaScript` must check `m_awaitingEngine` before `m_backend`. Otherwise a load arriving in that window would go straight to the engine, and the pending load would replay that same URL a second time afterwards. Scripts would also run out of order. In that window `reload` becomes a no-op, because the pending page loads when the handover happens. When `attach` fails it falls back to `engineMissing`, so `handOverPending` needs to return early when there is no backend. A test should check that a load or script issued between attach and handover is queued, not sent directly. It should also check that only the last URL loads and that scripts run in the order they were issued.